Running the info command on a FIFO or a device path can hang: after the read refuses the file, the header inspection still opens and reads it and waits for a writer that never comes. Info should report the refusal and finish without blocking on such paths.

In RunInfo, ReadPrn runs first and its reasons explain any failure. Then HeaderCheck::Inspect is called on the same path, with only CFileException caught. That second open is the problem. The read refuses a FIFO or device before opening it and reports that the path is not a regular file. Inspect has no such guard, so on a FIFO it waits on the open or the read. Catching an exception cannot help, because nothing is ever thrown. So I ask KindOfFile first and skip Inspect when the answer is FileKind::kOther. report.check then stays empty, and the reasons from the read already say why.

I could put the guard inside HeaderCheck::Inspect. That code still needs a look to see what other callers expect from it, so for now I keep the check at the call site, next to the read's own check. Regular files and missing paths should go through Inspect exactly as before. A missing path should still end in the CFileException catch. A test should point info at a FIFO with no writer and assert that the command returns promptly, with the not-regular-file reason and no header check in the report.